When a playlist is added from the web page, each queued task should carry the title that list_playlist showed for its entry. Today those titles are lost, so rows and finished files carry names the user never saw, such as the extractor's "#__youtubedl_smuggle=" address. add_playlist should accept a "titles" parameter: one JSON array of strings, one per address and in the same order as "url". Commas, quotes and accented letters inside a title are ordinary text. Anything malformed, or a count that does not match the addresses, should return error 5303 naming "titles", and nothing should reach the daemon.

The web entry forwards add_playlist to the daemon as a JSON request carrying "cmd", "format" and "url_list". It splits the comma-separated "url" parameter, and an empty piece such as the one in "e01.mp4,,e02.mp4" yields no address. The page already has each entry's title from list_playlist, but it has no dependable way to pass it along with the addresses. The daemon side is gaining a "titles" member that gives each address its own title. The web entry therefore has to accept the titles from the page, check them, and forward them.

A comma-separated list of titles would match how "url" travels, but titles are free text and commas inside them are normal ("Episode 02, the middle"). That is why I take one JSON array of strings instead. The entry parses it, validates it, and forwards it as a real JSON array next to "url_list". Re-serializing the parsed array, rather than pasting the raw parameter text, gives the daemon a normalized form. Spaces after the commas between titles go away, \u00e9 becomes raw UTF-8, embedded quotes are escaped again, and "/" stays unescaped. The test should pin that exact forwarded text, so it compares the whole request as the fixed prefix, the array, then "}".

The rules for refusal are where the edge cases live. All of the following must be refused with Cgi_Message_Line(5303, "titles"), and the daemon must receive nothing:
- an empty parameter
- a plain comma list
- too few or too many titles
- an object keyed by index
- a bare JSON string
- arrays holding a number, a null or a nested array
- a trailing comma
- single-quoted strings
- valid JSON followed by more text

A title holding \u0000 must also be refused, because a NUL cannot survive into a C string or a file name. A lone surrogate such as \ud800 is not a character. I accept it but forward it as U+FFFD, not refuse the whole request, because the parser produces that replacement. An empty string inside the array is accepted as-is; the daemon treats an empty title as falling back to the request's "title".

For the test I make one table of cases, each with the parameter text and either the expected forwarded array or nullptr for a refusal. A running count of sent requests lets me assert two things: a refusal leaves FakeDaemonRequests() at its previous size, and an accepted case adds exactly one request. Each assertion is tagged with the case's text so a failure names the input. At the end, Usage() should equal the number of requests sent, which confirms that refusals consume no usage.

While in this file I also want the preferred-formats test to read plainly. It currently builds the expected body in a loop over the seven heights, so a reader has to run the loop in their head to see the exact reply. Spelling the full body out literally, from morvane__best through morvane__240P, makes the fixed order and wording of that reply obvious. It makes any change to the reply visible at a glance.

Beyond this file, the daemon needs to honour "titles" for queued rows, and an integration run should carry titles from list_playlist through add_playlist to the downloaded files. Both are being handled alongside. The shared daemon-start helpers have been moved into the harness, so I should check that nothing here relied on the old per-fixture copies.